Edit controls on this Qt backend always let their inner text edit fill the whole client area. A caller sometimes wants the text confined to a sub-rectangle of the control, for example to leave room at the sides or top. Today there is no way to set that rectangle, so such requests are ignored. The edit should be positioned inside the rectangle the caller gives, in client coordinates, and should keep that placement when the control is resized.

Right now the edit widget's constructor builds a QHBoxLayout with zero contents margins and drops the edit into it, so the edit always fills the widget. The layout is held only in a local variable that goes out of scope right away, so nothing afterwards can adjust how the edit sits. To honour a caller-supplied edit rectangle I need to keep that layout as a member, FLayout, and record the requested rectangle. Converting the rectangle into layout margins is simpler than setting the edit's geometry by hand, because the layout still manages the edit and nothing fights it. The left and top margins are the rectangle's left and top. The right and bottom margins are the client width or height minus the rectangle's right or bottom minus one. Each is clamped at zero so an oversized rectangle can't produce negative margins.

The margins depend on the client size, so they go stale when the control resizes. I'll override resizeEvent, call the base VclWidget handler first, and then reapply the margins. A null rectangle means no rectangle was set, and in that case the fitting does nothing. The same applies when there is no layout, as on the early-return path in the constructor. In both cases the existing zero-margin behaviour stays as it is.

The public entry, vclSetEditRect, takes a TRect whose right and bottom are exclusive. QRect's right() and bottom() are inclusive, so I build the QRect from two corner points with one subtracted from right and bottom. The header declaration and whatever caller forwards the request still need wiring elsewhere. A test should set a rectangle, check the edit's geometry against it, then resize the control and confirm the right and bottom gaps follow the new size.